After a cleanup, the results list decides what is gone by checking the disk afterwards. If an app rewrites its cache right away, the removed item stays listed and checked. The list should follow what the removal itself reports as gone, not what the disk holds moments later.

Right now CleanupModel::clean runs the engine's clean on a worker and then calls gonePaths. gonePaths treats a path as gone when somethingAt finds nothing there. For simulator and Docker items it also skips any whose failure name, the udid or "Docker", appears among the outcome's failures. ClutterModel::trashSelected has the same problem through vanished. Both ask a question the removal has already answered, and they ask it too late. A busy application can recreate its cache folder before the test runs, so an item that was removed stays listed. The Docker case also needs that special rule only because no file exists to check.

I'll have the outcome carry what went, through CleanOutcome::gone. Both models pass outcome.gone() to dropGone or removeGone. That removes gonePaths, failureNameOf, vanished, the Cleaned and Trashed structs, and the Presence include. Whether gone() also covers items that were already missing before the cleanup still needs a check, because an existing test expects those to drop. A new test re-creates a file in the cache right after clean returns. It expects that path to leave the list and the selection while the path still exists on disk.